The report log's spill to a temporary file does not hold up on Windows. The standard temporary file can fail to open there, and seeking to a run's offset goes through `long`, which is 32 bits on Windows. Large reports should spill and read back on every platform.

Today `openSpillFile` resets `spillFile_`, a `unique_ptr` with a private `CloseFile` deleter, to `std::tmpfile()`. `readRun` flushes and then calls `fseek` with `run.offset` cast to `long`. On Windows `tmpfile` probably fails in ordinary setups, so the log would drop to `spillBroken_` and hold everything in memory. Even when it opens, the `long` cast truncates offsets past the 32-bit range, while `spillEnd_` is a `uint64_t`. I will use a shared base helper that opens a temporary file and returns an owning handle. The CLI tests' `Terminal` needs the same thing, which is better than a one-off `#ifdef` here. I will also add a seek helper that takes the 64-bit offset.

The header switches `spillFile_` to the owning type, and `CloseFile` goes away. A null result must still mean "no spill file", so the in-memory fallback stays intact. The seek helper returns a bool, but `failFile(errno, kSpillName)` still reads `errno`, so I need to check that the helper leaves `errno` set on failure. A test should check that spilled runs read back byte for byte. Offsets above 2 GiB could be tested against the seek helper directly, since building a spill that large in a test is costly.